Closing the planner window right now throws away a plan the user has changed but never copied out, and there is no warning. Before the window closes, the user should be asked whenever closing would lose such a plan. A plan that is unchanged since it was opened, or that is the same as the one last copied, should close without a question.

Today the header only overrides changeEvent, showEvent, keyPressEvent and eventFilter, so a close goes straight through QWidget's default handling. The clipboard actions are set up by a free function, AddClipboardActions, that keeps no state. That means nothing remembers what was last copied, and the window has no way to ask whether its plan is safe to drop. I am turning the clipboard code into a PlanClipboard object owned by the window. It remembers the copied plan and compares the current plan against both the opened plan and the copied one, comparing only race and skills. Here I only need a forward declaration, an m_clipboard member, and a closeEvent override. The override ignores the event when m_clipboard->MayClose() says no, and otherwise passes it on to QWidget::closeEvent.

The edge cases are a plan edited and then changed back to how it was opened, a plan changed again after copying, and a plan that was copied and then pasted over. Tests should pin down three things. Closing an unchanged plan does not prompt. Closing a changed, uncopied plan prompts, and the window stays open if the user declines. Closing right after a copy does not prompt.